The model part of the document lives in a header whose name matches the adjustment-layer document class, kivoMDIClient. The pure model state and the operations that need nothing above the model should be a distinct, clearly named type. Then simulation, adjustment and the views can build on it, and model-only code no longer drags in a name that means the whole document.

Today this source file defines the project-file reader and writer, WriteSimFile and ReadSimFile, plus GetWindowLayout, as members of kivoMDIClient. It includes model/kivoMDIClient.h. The file-local template VisitHeader also takes a kivoMDIClient&. The new model header documents that kivoMDIClient is now the adjustment-layer document built on top of the model. So the model-level members here have to belong to the new model type, NetworkDocument. The alternative would be to leave the model code on kivoMDIClient and alias it. That keeps the layering confused and leaves model sources naming an upper-layer type, so I rename instead.

The change in this file is mechanical. I swap the include and requalify the three member definitions. VisitHeader's parameter becomes NetworkDocument&, and I collapse the template onto one line while I'm there. The behaviour stays identical. SIM_MAGIC_OLD handling, the header field order and the write through AtomicWriteFile are all untouched. The same rename has to happen in every other model source, among them settings, view geometry, listing text and unit_change's ConvertDocumentUnits. The class definition in the header needs it too. Callers in the upper layers still need a look. An existing project-file round-trip test should keep passing unchanged, which pins down that only the name moved.